A viewpoint's full marks currently pass validation for any numeric text of at least 0, however large. A huge value can make a sum or ratio of full marks infinite in the statistics. Full marks above 2147483647 should be refused, with a message giving the allowed range.

Today viewpointProblem accepts full marks when the text is numeric and the value is not below 0, and it has no upper bound. A value such as 2147483648 or far larger passes. Totals across viewpoints and ratios such as score rate or discrimination divide by or add up full marks, so a huge value can probably overflow to infinity. The comment I'm adding says the bound matches a sheet's total. I'll use std::numeric_limits<qint32>::max() for the limit rather than a literal. I'll also turn the lower check into !(value >= 0) so that a NaN is refused as well. The message will name both ends, "0 から %2 まで", with %2 filled from the same constant.

The header comment for viewpointProblem needs to state the new range, 0 to 2147483647. In the viewpoint-file test for malformed lines I'll add "A,2147483648", which should be refused at line 1. The value 2147483647 itself should still be accepted.